wirebox-probe is awkward to use and hard to script. `send` accepts only a port's exact name, so long or oddly cased names have to be copied character for character, and `ports` prints no numbers to pick ports by. Almost every failure exits with the same status, so a script cannot tell a missing reply from a missing port or a broken service. `ports` reports a service problem but still exits as if it succeeded. Each command should also have its own `--help`, the tool should answer `--version`, and an unknown command should be named in the error.

Today `send` passes `--in` and `--out` straight to `OpenMidi`, which opens only exact names. `ports` prints the bare names and exits 0 even when `service.problem()` is not empty. Bad usage returns 2, `--help`/`-h` prints one combined text, and anything else falls through to `usage()` without a word. Both a failed open and a missing reply return 1. Extra arguments after `ports` are silently ignored.

For port lookup, I resolve the arguments in the probe itself, before `OpenMidi`, rather than loosening what Wirebox opens. Host programs rely on the library opening exact names, and the probe should exercise that call as a host would. So a new helper holds the service once, lists each direction, and asks `midi::findPortArgument` to match a number, an exact name, or a case-insensitive part of one name. It then rewrites `in` and `out` to the real names. If the match fails, `midi::noPortText` gives the reason, which probably also covers a part that fits several ports, and the exit status is `cli::kPortNotFound`. If the service itself reports a problem while listing, that is `cli::kFailed`. `listPorts` prints an index before each name so the numbers a user types are the ones on screen. It also takes the vector by const reference now.

For exit statuses, I move to the named constants in `cli/CommandLine.h` so that this tool and its siblings agree. `kNoAnswer` is reserved for "no reply within N ms". A failed open, an output that won't take a message, a service problem in `ports`, and the catch-all handlers all use `kFailed`. The status loop compares against `kSuccess` rather than a literal 0. The help text ends with the shared `cli::exitStatusHelp()`, so the status list cannot drift from the code.

For help and usage, I split the single usage string into a synopsis per command, each written for the seven characters of "usage: " in front of it. `printUsage` then prints "usage: " before the first synopsis it prints and seven spaces before any later one. With no command it appends the lines for `COMMAND --help` and `--help | --version`. `help(command)` prints only the matching paragraph. In `main`, `cli::asksForHelp` is checked first on the command and then on every later argument, so `send --in x --help` shows help for `send` instead of trying to open ports. `--version` prints `cli::versionLine`. An unknown non-empty command is named on stderr before the general usage. `ports` with extra arguments now gets its own usage, and errors inside `send` show only the `send` usage.

Edge cases I still need to check: a part of a name that fits both a short name and a longer one. A port argument that is all digits but also happens to be a name; that ordering is up to `findPortArgument`. And an empty command, which should still show plain usage with no "unknown command" line. Holding the service during the lookup, and then letting `OpenMidi` take it again, should be harmless. The test suite's `ProbeShowsTheReplyOrSaysThatNoneCame` has to change with this.

The test should pin down several things. A substring of the emulator's output name, taken from the third character on and upper-cased, still gets a reply starting "F0 43 00 7A" with status 0. A wrong device number gives status 3 and an empty stdout. An unknown port "Nowhere" gives status 4 with exactly the stderr line `wirebox-probe: no MIDI port is named "Nowhere" or has it in its name`.